On Windows the game window renders through Direct3D, SDL's default renderer there, not through the OpenGL path that the engine's clipping and frame pacing are written and tested against. Under Wine this shows up as a pale veil over the title screen and the street. Windows should use the OpenGL renderer like the other platforms do, and still fall back to whatever SDL offers when no OpenGL driver exists.

Right now GLView::initWithTitle builds its window flags from SDL_WINDOW_RESIZABLE, SDL_WINDOW_ALLOW_HIGHDPI and shown/hidden, and it leaves the choice of render driver to SDL. On Windows SDL picks Direct3D, so our clipping and pacing run on a backend nobody has tested against, and the washed-out overlay is probably a result of that. For Windows only, I'll set the SDL_HINT_RENDER_DRIVER hint to "opengl" before the window is created. A hint only states a preference, so SDL falls back to Direct3D on a machine without an OpenGL driver. That is why I prefer it to forcing a specific renderer index. I'll also add SDL_WINDOW_OPENGL to the flags under _WIN32 so the window is created for GL from the start and SDL doesn't have to recreate it when the GL renderer attaches. Other platforms get a zero flag and keep their current behaviour.

In the headless path, Headless calls POSIX setenv, which isn't available on Windows. I'll switch it to SDL_setenv and keep overwrite at 0 so a driver the caller names still wins. A test should check that headless still picks the offscreen and dummy drivers unless SDL_VIDEODRIVER is already set. It should also check that a Windows run with GL creates the window and renders without the veil. The fallback case with no GL driver still needs a check by hand.